Plan alerts can only be collected against the live user preferences, which are read for each kind's alert settings and written with the last alerted plan as collection goes. Feed cycles are meant to do their store work away from the thread that owns those preferences, so that thread would have to touch them mid-cycle. I want to collect alerts from a plain copy of the wanted settings and last alerted plans, with each alert saying which plan it is for. The owner can then record it later. Existing callers that pass preferences should see no change.

Today, for each dispatch step, collect_alerts asks the Preferences for kind_alerts(type) and last_alerted_plan(type), builds the AlertPolicy from them, and calls set_last_alerted_plan(type, event->plan_id) as soon as it accepts an event. That ties collection to an object the feed controller shares with the rest of the program. The controller is moving its cycles onto a single store thread, and that thread should not read or write preferences. Putting a lock around Preferences would spread locking into settings code for one caller. A copied snapshot keeps the two sides apart. So I will gather each plan type's wanted alerts and last alerted plan into an array indexed by type.index(). The core collection will read and update only that array.

The update has to stay in place inside the loop. If two steps share a plan type, the second must see the plan the first just alerted, as it did when preferences were written at once. For the same reason, the store side has to keep its own copy across cycles, because the preferences may not have caught up yet. To let the owner catch up, AlertMessage will carry the event's plan_id. The Preferences overload will then just snapshot, delegate, and write back each alert's plan in order. Where a type alerts more than once, the last write wins, as before. Steps that skip, because alerts are off, the ledger is unreadable or no event is found, leave the snapshot untouched.

Tests should check two things. The preferences overload must still set the last alerted plan and must not repeat an alert on a second call. The snapshot overload must leave Preferences alone, move its own last_alerted forward, and report a plan_id equal to the stored one. The header still needs the new declarations, and the controller's callers need a look.